When a host writes a drawing with SaveCopyToFile, as autosave does to keep the user's undo history, the control still reports IsChange as true. There is no way to tell it the drawing now counts as saved. A host needs to mark the drawing saved while keeping the history, and IsChange should then follow undo and redo back to or away from that point.

Today get_IsChange reports a change when the history is not at its start (NothingToUndo is false) or when Document().IsModified() is true. That ties "saved" to an empty undo stack. SaveToFile presumably clears the history, so it fits that model. SaveCopyToFile deliberately leaves the history in place, so a drawing copied out by a host still looks changed forever. I can't clear the history to fix that, because autosave must not take away undo steps. Instead the command list should remember the index where the drawing was saved. get_IsChange then compares against that saved position rather than against the start. A new put_IsChange(false) records the current position as saved and clears the modified flag. put_IsChange(true) only sets the modified flag.

Some edge cases need care. Undoing and then making a new edit in that place throws away the commands the saved state depends on. After that, even undoing back to the same index must still count as changed. The history therefore needs a "lost" marker, and Clear resets the saved state to the start. The test should step through undo, redo, double undo and redo, an edit made after an undo, put true, a real save, and an edit after the save. It should also check that the history survives put false.